The loft line in the main window can show a different longitude from the one the distance and sun-time calculations use. It decides east or west by its own rule and ignores the user's explicit east/west choice. It should always show the longitude in use, and show a loft with both longitudes at 0 as east.

Today loftText treats the loft as east whenever loft.est is 1 or more, and otherwise prints loft.ouest with "O". The calculations decide through usesWestLongitude, which is west only when the whole part of est is 0 or less and ouest is above 0. That function is about to honour an explicit east or west choice on the loft before falling back to the values. The two rules disagree. A loft with both values at 0 prints with "O" today. An est below 1 with ouest at 0 prints west even though the calculations treat it as east. An explicit choice is never reflected at all. I am making loftText call usesWestLongitude rather than patching the threshold, so the display cannot drift from the calculations again. Tests should cover both-zero (shown E), an explicit west choice that has a nonzero east value, and the plain east and west cases.

While I am here I am dropping this file's private floorDiv and twoDigits in favour of the shared whole-number helpers. I need to check that their declarations reach this file. The shared twoDigits wraps its input modulo 100, so negative inputs change. Callers here probably pass only 0 to 99, which gives the same text, but that still needs a look.